The simulated power meter's profile traces behave unlike the real instrument in three ways. With averaging on, a trace request waits for a fresh capture of every averaged trace before answering, so a 16-trace average is slow. A long time span samples one instant per point, so narrow pulses come out as a sparse comb instead of an envelope. Floor noise is spread evenly in dB, so the floor's mean power drifts off the floor. We want a moving average that answers at once, envelope points on long spans, and floor noise that adds as power.

Today the header comment and the existing averaging test describe a meter that, with "GRSWS ON", captures "GRSWP" traces one after another, each triggered afresh. It answers only when the last one has ended plus the processing time. The old test pins this: with 16 traces, 2 ms captures and 1 ms processing, the reply is ready at 100000 + 16 × 2000 + 1000 µs. A real meter keeps a running average in the background, so a program that polls "OGBD" with averaging on is far slower against the simulator than against hardware. The capture model also takes one instant per point, at the start of each point's time bin. For spans where a bin is longer than a pulse, that misses most pulses. At the floor each sensor's noise is applied in dB, which keeps the dB mean on the floor but pushes the power mean off it.

For averaging I want the meter to capture back to back at its own rate and keep the mean of the last captures finished. "OGBD" should then answer after the processing time alone. I prefer this to simply shortening the wait, because it matches what the instrument does and keeps the trigger semantics per capture. One edge needs care: right after averaging is switched on, no capture may have finished yet. Then the meter waits for the next trigger and answers that one. The renamed test keeps the spread check, with the averaged spread below the single spread over 2.5, and now expects ready at 100000 + 1000. Switching averaging off must still give one capture, ready at 200000 + 2000 + 1000.

For long spans, a point should stand for its whole bin. Where the bin outlasts the signal's shortest feature (a pulse's width or off time, a quarter AM cycle), the point is the peak over the bin. Otherwise it stays the value at the bin's start, so dB-linear edges still give exact crossings and the existing 2 ms tests keep passing. The test uses 1 ms pulses 0.1 ms wide over 200 points. At "GRPRD .05" (250 µs bins) exactly 50 points sit at -11 dBm and the rest at -60. At .2 and .5 every point reads -11, the envelope.

For the floor I want the noise added in mW: a reading is the larger of signal and floor, plus a zero-mean term scaled by the floor's power and by 10^(noise/10) − 1. Then a signal well above the floor is essentially untouched, and with floor noise 0 a reading is exactly signal or floor. The test sets kFloorNoiseDb to 1 with RF off and collects 20 traces. The mean power must be within 0.05 dB of -60. The dB mean must fall slightly below it, between -60.3 and -60.1, and 45–55% of points must lie above the floor. With RF on, every point must stay within one count of -11 dBm.

The header comment has to describe all three behaviours. Window tests that want exact numbers should keep zeroing both noise settings, probably through a shared helper. I still need to check whether graph-drawing expectations elsewhere shift.